The view tests read pressed-button state straight from the view's shared state struct through its raw field. That field is gone or going away: state is being split into per-area objects (title bar, resume list, folder list, player supervisor), each with its own accessors. These painting tests should go through the title area's own query for the pressed button and no longer reach into the shared state's field. The checks must stay the same: -1 when nothing is pressed, the button index while it is held.

Today the painting tests check the highlight logic by reading View().State().m_nPressedButton. They check that a press on button 1 sets it to 1. They check that a release over button 2 resets it to -1. They check that a click off the buttons, which opens the control pad, leaves it at -1. They check that a double click on the up button leaves it at -1 after moving one folder up. The rest of the suite is moving the same way. Resume list checks become View().Resume().List(), folder items become View().Folder().Items(), and the player path becomes Supervisor().PlayerPath(). So the pressed button now probably belongs to the title bar object, and the tests should ask View().Title().PressedButton().

I could instead keep a forwarding field or getter on the state struct. That would keep two owners of the same value and defeat the split, so I follow the pattern the other tests use. Only the pressed-button reads change here. The State() reads for m_bResumeScreen and m_strCurrentFolder stay as they are in this file. Those fields seem still to live on the shared state, though it is worth checking whether they are also due to move.

The expected values stay exactly as they are: 1 while held, -1 after a release elsewhere, and -1 for off-button clicks and double clicks. The colour checks, which compare against the blended kPressed colour and the picture means, are the real visual proof and are left alone. The integer check alongside them confirms that the title object holds the state the painting uses. I still need to confirm that PressedButton() returns an int comparable to the literals, and that Title() is reachable from the test fixture.